The status list at the bottom of the main window cuts off any message that is wider than the list. Some messages hold long unbroken text, such as a serial device path or a hex dump, and the user cannot read the end of them. Long lines should wrap onto extra rows inside their own entry and never be clipped, and a long unbroken word should break as well. This must not change the text that is stored or copied. The newest message must stay fully visible even when wrapped entries are taller than the list.

Right now the StatusPanel list uses setUniformItemSizes(true) and scrolls per item. Every entry is one row of the sans font, so a message wider than the list is simply clipped at the right edge. In add(), once there are more than kLinesInView lines, I scroll so that the item kLinesInView from the end sits at the top. That keeps the newest line in view only because every row is the same height.

To wrap, the list needs setWordWrap(true), and uniform item sizes have to go, since wrapped items differ in height. Adjust resize mode makes the items reflow when the list's width changes. I turn the horizontal scroll bar off so the view lays text out to its width instead of offering sideways scrolling. Word wrap alone still fails on tokens with no spaces, like a /dev/... path or a long run of hex, because Qt breaks only at word boundaries. I could insert break characters into the stored item text, but then the stored and copied text would be altered, and anything that reads the items back would see them. So I do it in a small QStyledItemDelegate that overrides initStyleOption. Any run of 24 or more non-space characters gets a zero-width space after each character, in the option text only. The delegate is used for both painting and sizeHint, so measured heights match what is drawn. Shorter words are left as they are, so ordinary prose wraps normally.

For scrolling I keep the existing PositionAtTop step, then add an EnsureVisible on the last item. If the last few entries wrap, kLinesInView items no longer fit, and without that step the newest line would fall below the bottom edge. ScrollPerItem can still leave a very tall single item partly cut. That is acceptable, since it is at least made visible.

A test should add a message longer than the list with a long unbroken token. It should check that the item's visual rect stays within the viewport width and is taller than one row. It should also check that the item's stored text is unchanged, and that after a few such messages the last item's rect lies inside the viewport.